When Remove time takes back an insert and the chart write fails partway, the user is told the undo "will be completed when the table is next opened". The insert is still treated as waiting, though. The next press of Remove time then refuses to take it back as changed since, or takes it back a second time. Once completion is promised, that insert should stop waiting, and Remove time should simply open its dialog.

An undo that cannot finish its write but will be completed on the next open is a settled outcome, not a retry. My guess is that the path producing the "will be completed" message leaves the insert in the waiting list and leaves `Pending.PendingInsert` set, so the next Remove time treats it as an insert still to undo. That code still needs a look to confirm. The insert must be cleared at the moment the user is given that message. Clearing it only after a later successful write would contradict what the user was told, and the reopen would then do the undo a second time.

In the slot-fault tests I want a case built on `FailingRun`. It inserts two hours, makes the charts write fail at 2, and runs Remove time. It asserts that the failure happened, that the message text appears, that `ops.WaitingInserts()` is 0, that `PendingInsert` is false, and that the dialog did not open on that press. Next it clears the UI messages and the recorded text and presses again. That second press should give an empty result and empty `told`, meaning no refusal, and the dialog should now open. Reading and clearing `told` needs `using KilledRun::told;` in the fixture next to the other exposed members.